The command-line decode tool is less strict and less complete than the program's own file loading. Every fault should give one line and exit code 2, with empty output. That includes an unknown option given without a value, a single-dash option, a --rate or --period outside its range (even a huge one such as 2147483647), and a folder passed as the file. The file should be cut at the period exactly as opening it in the program does, with 60 s as the default. WAV files whose data length claims more than the file holds, as streaming writers leave them, should decode the samples that are present. --help should describe every option and the expected 8-bit mono input.

The tool is supposed to see a file the way the main window's open does. Today it probably differs in a few places. Its option parser seems to handle "--colour 1" as unknown but may treat a bare "--colour" or "-x" differently, for example as the file name or as a missing value. Range checks on --rate and --period may be absent or may overflow on 2147483647. The period cut is probably not applied at all. I want all of these to go through the same one-line fault path that prints "unknown option …", "--rate must lie within 8000..192000" or "--period must lie within 10..60000", with exit code 2 and nothing on stdout.

For loading, I'd rather not give the tool a reader of its own. The loader's tests now expect a folder to give "Cannot open WAV file !" and an empty file to give "Invalid header in WAV file !". They also expect a data length of 0xFFFFFFFF to load only the samples present, and a 4000 Hz file resampled to 8000 to double in length. So the tool should call the same loader with the chosen rate and a sample cap taken from the period. Passing the directory must then surface the loader's message unchanged. The period is the awkward one. With 8000 Hz and period 10, a 12 s file must end up as 80000 samples. A --to of 90000 must then fail, with a message naming "the file's 80000 samples". The same --to with no --period must pass, because the default allows 60 s.

The edge cases come from the bounds. 7999 lies just below the rate range and 5 lies below the period range. 2147483647 checks that parsing the whole number doesn't wrap before the range test. The streamed file test overwrites four header bytes with all ones and still expects the keyed text "[CQ DE QZ3RT~]" at speed 1000, freq 1000 and width 500. That shows the length field is clamped to what is actually in the file, not trusted.

The tests should pin down each fault message and exit code, the help text naming --rate, --period, --speed, --freq, --width, --from, --to, --elements and "8-bit mono", the cut at the period in both directions, and the decode of an overlong data length. The help test also keeps the usage text in step with the options the parser accepts.